When a file being played is cut short after its length was first found longer, the player keeps reporting the old, larger length, so the timeline and the end of playback are wrong. Once the final length is known, that length should be what the player reports, even if it is smaller.

Today `lengthFound` only ever raises `m_sync.length`. It runs a compare-exchange loop that stores the new length only while it is greater than the known one. That rule is right while parts of the medium are still being discovered. When `final` is set, though, the figure is the medium's real length. If the file shrank since an earlier, larger length was found, the loop leaves the stale maximum in place. `m_sync.lengthGrows` is cleared anyway, so the wrong length ends up treated as fixed.

I'll keep the grow-only loop for non-final reports and, for a final one, store the length outright. I use a plain store rather than widening the loop's condition, because a final length should win whatever value is there. A non-final report arriving after the final one could still raise it again, and the ordering of callers probably needs a look. A test should report a longer non-final length, then a shorter final one, and check that the shorter value is kept and the length no longer grows.